Every real written in an E field gets its digits from an exact precision conversion, which is costly when a report writes many fields. I want a cheaper way to get the few digits these fields need. It must round exactly as it does now, including near-ties and subnormals.

Today `significant_digits` calls `std::to_chars` in scientific form with precision `n_digits - 1` for every value. That rounds to nearest on the exact binary value, ties to even. I plan to keep that routine as the exact fallback and give it a larger buffer. In front of it I add a fast path that scales |v| by one exact power of ten, up to 1e22, and rounds the integer part. I reject the obvious shortcut of rounding the shortest `to_chars` text. It would round 0.1235 up, although that double is 0.12349999....

The product carries at most half an ulp of error. So when its fraction lies within 1/8 of a half, I defer to exact printing. I also defer for more than 15 digits, for non-normal values, for scales beyond ±22, and when the estimate of the decimal exponent fails to settle. Another edge is a round-up past the top, as with 0.9995 to 0.100E+01, which shifts the exponent. Tests should pin the decimal near-ties 0.1235, 0.1245 and -1.0005, that carry, the exact tie 0.3125 going to even, and a subnormal. The call in `append_free_real` probably needs a look too.